The programmer fault-sweep tests have drifted from the rest of the operation tests. They build their own byte pattern and image setup, though the transfer tests already have the same thing. Every fault setting goes through a small lambda wrapper. The file also holds a file-permission test that forks and drops to user nobody, which has nothing to do with a programmer that falls silent or answers twice. I want this file limited to programmer faults, sharing fixture content and fault setup with its neighbours. Unreadable and unwritable files should be covered where hex file loading and saving are tested.

Right now `Start` fills the simulated flash with a local `Byte(a) = 0x31 + 7*a` unless the run is a program. It then writes the image by hand: `Byte` for the first 8 addresses, 0xFF above them, all 0x00 for a read, and finishes with `FindImageEnd`. The transfer tests have their own `Pattern`, `(a*7+3) % 255`, and `FillImage(image, end)`, which clears the image, fills `[0, end]` and finds the end. These are two helpers doing the same job for the same reason. Faults are built with `With([&](sim::Faults& f){ ... })`, a helper in the shared support header that exists only because `sim::Faults` cannot be spelled as a literal.

I move `Pattern` and `FillImage` into the shared support header as inline functions and delete `Byte`. `Pattern` keeps the one property the sweep needs. Its step of 7 is not a multiple of 255, so neighbouring addresses never hold the same byte, and a reply one frame late cannot match by chance. I fold that reason into the comment on `Start`. `FillImage(image, 7)` then gives addresses 0 to 7 in `Pattern` and an `ImageEnd` of 7, the same 8 addresses as before. For a read I overwrite the memory with 0x00 afterwards, so `ImageEnd` stays 7 instead of whatever `FindImageEnd` made of an all-zero image. That probably does not matter, because a read clears the image first and only a finished read sets `ImageEnd`. Still, `ContentOk` and any other use of `Byte` in this file need a look so they compare against `Pattern`.

For the faults, I would rather make the struct usable as a designated initializer than keep a lambda wrapper. So every optional member of `sim::Faults` gets an explicit `{}` initializer, with a comment explaining why, and the call sites become `{.stopAfterFrames = k - 1}` and `{.doubleReplyAtFrame = k}`. `With` goes away, and the transfer test's `wrongByteAtAddress` call moves to the same form. Designated initializers have to follow declaration order. Each call here names a single member, so that constraint does not bite.

The file-permission test, `FileFaults.OtherUsersFiles`, leaves this file entirely. It needs fork, setuid to 65534, chmod on a temp directory, and the hex load/save entry points. That pulls in `grp.h`, `sys/wait.h`, `unistd.h`, `filesystem`, `functional`, `ops/hex_files.h` and the temp-dir support, and none of that has anything to do with a sweep over frames. The header comment now says unreadable and unwritable files are covered in the image tests and `HexFilesShown`. I have to make sure that coverage really exists there before deleting it. That means a load that is refused, leaving the image empty rather than half-loaded and reporting the I/O text, and saves that are refused without touching an existing file or creating a new one.

The same tidy-up touches the transfer tests. With `Pattern` and `FillImage` in the shared header, their local copies go. The two tests for failures before the first data frame share almost all their assertions, so I fold them into one table: an over-capacity image refused with `TooLarge`, and an empty socket giving `NoChip`. The table checks, per case, the bytes sent, the statuses, the first image byte, `ImageEnd` and whether the log was cleared. The link tests drop their duplicate port checks in a similar way.

What must still hold in the sweep is unchanged. Each run ends, the port closes, the last status is ready, success is claimed only when the content is right, and the next run works. The silent-after-k test must still fail with `LinkFailure` inside its hang guard. The double-reply test must still tie `Success` to what the view claims.